Today the command line stores every setting it accepts as its own separate field, such as host, port, user, security, CA file and timeout. The config file keeps its own parallel copy of the same settings. Adding or renaming a setting means touching several lists that can drift apart. I want the command line to carry one shared group of setting texts, the same shape the config file produces, so options and file entries line up and override each other naturally. The command-line tests should follow that shape.

ParseCommandLine currently keeps a local valueOptions table that pairs option names ("host", "port", "user", "password-file", "config", "security", "ca-file", "timeout") with member pointers into TCommandLine. Each setting is a separate optional string on the struct. The config parser fills its own values struct with the same settings, so the list of settings is known in at least two places. I'll give TCommandLine a single Settings member of the shared setting-texts type, and leave PasswordFile and ConfigFile as their own fields, since they are not settings the file can hold.

In the parser I'll check those two names first, then walk the shared setting-name table and point into line.Settings through each entry's text member. This is better than extending the old local table, because any new setting added to the shared table becomes an option automatically. The "--password" rejection and the mode lookup stay as they are. The EUsageError class moves out of the command-line header, probably into the settings header. Callers now go through the Settings member. The resolver's output also renames its fields to MailHost/MailPort/MailUser and passes warnings out separately, so the program and its tests need matching updates.

The tests should check that both separate and inline values still land in the right place, now under line.Settings. Security stays empty when it is not given. "--user=" yields an empty string rather than no value. PasswordFile, ConfigFile and Mode are still read from their own fields.